Every spike pixel pays for two out-of-line calls: one to compute the spike ramp index and one to add the ramp colour to the pixel total. Both are tiny, and they sit on the hottest path of the sun renderer. Callers in other translation units cannot inline them, so the per-pixel loop makes a function call where a few arithmetic operations would do. I want these two steps to be inlinable where pixels are shaded. Rendered output must stay bit-identical, including the saturation of the ramp index for large radii and the clamping at both ends of the ramp.

Today spikeRampIndex and addSpikeRamp are defined in the source file and only declared in the header. kMulDivLimit and spikeRampAt live in that file's anonymous namespace. spikeRampIndex returns 0 when the factor or r is zero. When abs64(r) exceeds the frame's spikeRampReach it saturates to plus or minus kMulDivLimit, with the sign of factor times r. Otherwise it returns factor * r / 50. addSpikeRamp clamps that index to 0 .. kSpikeRampSteps - 1. It then reads the precomputed spikeRampMix entry if there is one, and otherwise calls spikeRampAt per channel.

I'll move both bodies into the header as inline functions, unchanged, so the comparisons, the saturation value and the clamp stay exactly as they are. I'm not relying on link-time optimisation to get inlining. That means kMulDivLimit moves into the header too; a namespace-scope constexpr is fine there. spikeRampAt needs external linkage, because the inline fallback path calls it, so it leaves the anonymous namespace and gets a declaration. I keep it out of line: it is only the slow path, used when no mix table has been built, and fillSpikeRampMix still uses it in the source file. The header also needs numeric_bounds.h for abs64, clampInt64 and shiftRight64. kSpikeRampSteps and SpikeRampMix must already be visible at that point in the header, which I should confirm.

Tests should pin down that the results do not change. The index must equal factor * r / 50 just at and below spikeRampReach. Just above it, the index must saturate, with the right sign for each mix of factor and r signs. A zero factor and a zero r must both give 0. The mix-table path and the spikeRampAt path must add the same totals for every clamped j, including a negative index reading entry 0 and indices past the end reading the last entry. Separately, the spanDistances contract and its randomized test are being narrowed to offsets below 2^29, where the squared sum fits in 64 bits.